This file no longer matches the project's formatter style. One condition-plus-call line in CheckOutput runs past the column limit. The multi-line error message in ValueRules is wrapped in a way the formatter rejects. The nested ternary that picks the VideoCodec upper bound in CheckSystem is crammed onto one line. I want the file to come out of the formatter unchanged, with no change in behaviour or message text, so that later edits show only real changes and the style check stays clean.

Right now the validation code behaves correctly but is laid out by hand in three places the formatter would rewrite. The character-set error in ValueRules passes two adjacent string literals to QStringLiteral with the first literal on the same line as the call. The guard for cable or satellite in CheckOutput puts the Within call on the same line, and that line is too long. The VideoCodec bound in CheckSystem chains two conditional operators on one continuation line, which the formatter prefers to align branch by branch. The same formatting pass is probably going across the rest of the tree too.

I'll let the formatter decide the layout instead of hand-tuning it. Hand edits would drift again the next time someone runs it. For the long guard in CheckOutput I could add braces or a local variable, but that changes structure for no gain. A plain line break under the existing if keeps it a pure whitespace edit.

The risk I need to check is meaning, not looks. The two literals in the error message must still join into exactly the same text, with the space before "character set" kept. The arg calls must still bind to the QStringLiteral result. The ternary must still group as "4K type gives 1, otherwise legacy type gives 2, otherwise 0". Its operator order doesn't change, so the grouping holds. A test should pin down the exact error string for a character outside the device set, and the VideoCodec range for each device type. A formatter dry run over the file should then report nothing.